When a non-compressed BUFR subset reads a character element, the decoder learns nothing about it. Later consumers that look at the last value, such as the byte of a 0 31 031 bitmap value, see nothing, and the character's position code is lost. The walker should keep that position code for such uses. A character value must still never serve as a delayed replication factor.

In the non-compressed character path, the walker computes a position with character_position_code from the running character_value_count and the element width. It hands that position to sink_.character. It then returns an empty ValueSummary, so `first` is none. Anything that reads the summary afterwards, such as the 0 31 031 bitmap handling, gets no value for character data, even though a position code exists. I want the summary to carry the position as `first`, marked consistent. I also need a flag saying it is a position code and not a real raw value.

The risk is the delayed replication path. It calls repetition_count(summary.first), which today sees nullopt for a character factor and so treats it as having no count. Once `first` holds a position, a character descriptor used as the factor would start driving replication counts from the position code. That is why I add the position_code flag. I pass nullopt to repetition_count whenever it is set, and I leave a comment saying a character factor of non-compressed data counts as none. The alternative is to leave `first` empty and add a separate position field. That would make every consumer that wants the position check two fields, so the flag is simpler.

Tests should pin two things. A non-compressed character element followed by a consumer of its summary should now get the position. A character element placed as a replication factor should behave exactly as before. Other consumers of ValueSummary still need a look to see whether they should also honour position_code.